The timer in the Japanese printer-properties paper-name test is fragile. If the print dialog has no "properties" button, the dialog is rejected but the timer keeps firing forever and is never cleaned up. If some modal widget that is not a QDialog appears after the print dialog, the callback dereferences a null pointer and the test crashes. The test should always stop and release its timer, and never crash on an unexpected modal.

The timer lambda polls QApplication::activeModalWidget every tick and has three branches. The first time it sees a QPrintDialog, it sets sawDialog and either queues a click on the "properties" button or rejects the dialog. When the button is missing, that reject closes the only dialog, so the branch that stops the timer (print dialog seen again with sawDialog set) never runs. The timer goes on firing and is never deleted. The second branch handles any other modal after sawDialog. It reads pageSizeCombo and then calls reject() on the result of qobject_cast<QDialog*> without checking it, so a non-dialog modal would crash.

I'll restructure the lambda so there is a single teardown path. On the first sighting, if the button exists, I queue the click and return. Otherwise I fall through to the general "print dialog is active" path, which stops the timer, calls deleteLater on it, and rejects the print dialog. That same path also handles the return to the print dialog after the properties dialog closes. For the properties dialog, I cast to QDialog once and require the result to be non-null and sawDialog to be set before reading the papers and rejecting it. A short comment stating the expected sequence helps readers. The test's assertions on papers are unchanged. A missing button now leaves papers empty and the timer cleaned up, instead of hanging with a live timer.